Our Qt test programs report themselves under names that don't match anything else about them. The code for tst_firstdlg, tst_vuinfodlg, tst_linksim, tst_hiprot and the other tests reports as TestFirstDlg, TestVUInfoDlg and so on. So the "Start testing of …" lines, the per-function PASS/FAIL prefixes and any XML reports carry one name, while the source and the binary carry another. This makes failures harder to trace and filters harder to write. Each test should report under the same lowercase tst_ name as its source file, with no change to what the tests check.

Each test program defines a QObject subclass with Q_OBJECT, and QtTest takes the reported test case name from that class's meta-object. The classes are named in CamelCase with a Test prefix: TestFirstDlg, TestVUInfoDlg, TestLinkSim, TestHiProt. The files follow the tst_ convention, as the include of "tst_linksim.moc" shows. The result is that the test log names the suite TestLinkSim while everything around it says tst_linksim. Anyone matching a failure line back to a source file, or passing a function name on the command line from a CI script, has to translate between the two by hand.

The fix I want is the plain one. I will rename each class to exactly its file's base name: tst_firstdlg, tst_vuinfodlg, tst_linksim, tst_hiprot. I could instead rename the files and targets to match the CamelCase classes, or leave the classes alone and fix naming only in the report output through command-line options. But the tst_ lowercase form is the usual Qt convention, and it is already what the files use. Renaming the files would touch the build and the .moc includes for no gain. Patching the report names outside the code would leave two names for every suite. Renaming the class gives one name everywhere.

The rename has to be complete inside each file, or it will not compile. That means the class declaration and every out-of-line member definition. This covers the test slots and the _data functions, and also the private helpers defined outside the class: Write(bool) in the first-dialog and VU-info tests, and Read() in the VU-info test. Inline members such as Idle(), Vin(), Clock() and Zone() need nothing. The entry points differ. The first-dialog test has its own main that sets TZ to "UTC-3", calls tzset, builds a QApplication and then constructs the test object, so the local declaration there must use the new name. The link-sim test uses QTEST_GUILESS_MAIN, whose argument is the class name, so that macro call changes too. I will check the remaining tests the same way, whichever form their main takes.

Some things should stay as they are. The .moc include is keyed to the file name, not the class, so "tst_linksim.moc" stays. Test function names keep their existing spelling, so filtering by function still works, and QTest::newRow tags and data columns are untouched. Namespaced helpers like Packed, Padded and kSentence have nothing to do with the class name.

Outside the sources, something may still depend on the old names: a CI step that greps for "TestHiProt::", a stored list of expected failures, or a report post-processor keyed on the suite name. I don't know of one, but it needs a look before I call this done, since it would break silently rather than at compile time.

No behaviour is meant to change, so the existing tests themselves are the check. Each binary should build, and running it should print "Start testing of tst_…" with the lowercase name. Running with -functions should list the same test functions as before, including the data-driven ones such as gpsSentence, faults, portSearch and writeRequest, and every one should still pass. The first-dialog test should still see a local offset of 180 minutes, which confirms that the hand-written main kept its TZ setup when only the type name changed.